Several topology operations report success when they did nothing, or act on the wrong place. Icon, label and status changes aimed at an object that has no symbol where asked return 0 (the icon and label changes of an object with no symbol at all give a bare -1). Arc status changes with a name binding outside 4..7 return 0. Deleting from a graph that does not resolve silently deletes from the root submap. An arc sent again into a graph where it is already drawn keeps its old status and label. A failed arc name can leave new endpoint vertices behind. Callers need distinct codes for these cases, so handlers can refuse the message instead of logging a failure or hiding it.

Today the header promises behaviour that hides several non-events. The icon and label setters count "no symbol there" as success for the Root and container forms, and give -1 when the object has no symbol at all. That -1 is the same value used for a setter the platform refused, so a handler cannot tell "nothing to change" from "the platform failed". setStatusOnObject has the same gap: it knows TQOT_ERR_NO_OBJECT and TQOT_ERR_PLATFORM, but an object with no symbols just gets nothing set. tqotChangeArcStatus goes further. A binding outside 4..7 refuses nothing, so it returns 0, and the caller thinks the status was applied.

I want two new codes after TQOT_ERR_NO_OBJECT (36). TQOT_ERR_BAD_BINDING (37) is for tqotChangeArcStatus with a binding outside 4..7. TQOT_ERR_NOT_SHOWN (38) is for status, icon and label changes where there is no symbol to change. Neither is left pending, because they are verdicts about this call, not platform state. I could have reused TQOT_ERR_NO_OBJECT or -1, but that would merge "no such name" with "named but not drawn". The handlers also want to refuse the first and fail on real platform errors. The error-reporting code in the handlers has to change with this. reportAdapterFailure currently refuses only codes from TQOT_ERR_NO_MAP through TQOT_ERR_NO_CONTAINER. It should also refuse TQOT_ERR_NO_SUCH_OBJECT, TQOT_ERR_NO_OBJECT and the two new codes. The appearance-change reportFailure needs the return code so it can say whether the object has no symbol or no object of that name exists under its protocol.

The deletions are the worst case. tqotDeleteGraphFromGraph treats a parent that no object has as the root submap. tqotDeleteVertexFromGraph treats an unresolved graph, even one whose name cannot be built, the same way. So a typo in the parent removes the symbol from the root. Both should return TQOT_ERR_NO_CONTAINER and leave it pending, and they should never fall back to the root. tqotDeleteGraph still means the root submap, so only the From-graph forms change. tqotDeleteArcFromGraph with an unknown graph should give the same code.

For tqotCreateArcInGraph there are two fixes. First, the arc name is built after endpointSymbols, which may create missing endpoint vertices. An arc whose name is refused therefore leaves new vertices behind. Building and copying the name into a TqSelectionName before the endpoints are touched fixes that. Second, with singleSymbolPerContainer, an arc already drawn in the graph returns straight away and ignores the new status and label, unlike a vertex sent again. I'll add updateArcSymbols, which walks the arc's symbols on the graph submap. It sets the status on each, and the label unless it is null. It stops at the first failure so that error state stands, which follows the rule that a connection that could not be drawn still gives the id.

The mainLoop comment also needs to say that the server callback runs only while a map is open (mapReadyForFrame). I'll check the loop itself agrees before relying on that wording.

For tests, the existing graph tests that expect 0 for B's Root icon and label change, and -1 for the bare object, should expect TQOT_ERR_NOT_SHOWN. The unknown-parent test should become the opposite. All three From-graph deletions with parent "nope" should return TQOT_ERR_NO_CONTAINER, tqotGetError should report it, and B's root symbol and its symbol on A's submap should both remain. I'd also pin down that a refused arc name creates no endpoint. A resent arc should update its status and label, and a null label should keep the old one. A binding of 3 or 8 should give TQOT_ERR_BAD_BINDING.